Today the dialog layer can only ask questions whose answers are the fixed standard buttons: Yes, No, OK and Cancel. Questions such as "Save changes?" with Save, Discard and Cancel, or "The file changed on disk" with Reload and Keep Mine, cannot be asked with buttons worded for the situation. We want questions with custom button texts and mnemonics, laid out where the desktop puts them. The caller should learn which button was pressed, and Escape or closing the window should count as cancelling. Scripted tests must be able to answer these questions by button text, just as they answer message boxes today.

Right now TDialogRequest has four kinds: dkModalForm, dkMessage, dkOpenFile and dkSaveFile. A message carries Text, Type and a TMsgDlgButtons set drawn from mbYes, mbNo, mbOK and mbCancel. The answer is a modal result. That means every question in the application is limited to those four stock buttons. Reusing the modal result values for custom buttons would be awkward, because a caller with three arbitrary buttons has no natural mapping onto mrOk or mrYes. I want a separate kind, dkChoice, in which the request carries the button texts as a QStringList Choices and the answer's ModalResult is simply the index of the chosen button. The header then needs QList and QStringList included.

The public entry point is Choose. It takes Owner, Text, Caption, Type, a list of TChoice (each with a text and a role) and a DefaultChoice index that Enter presses, defaulting to 0. The roles are chAccept, chDestructive, chAction and chReject, and each maps to the matching QMessageBox role so the platform places the button correctly. Escape and closing the box choose the chReject button. If there is no chReject button, they return -1. A plain QMessageBox with no escape button cannot be closed at all, so the real box needs a small subclass that rejects on Cancel key presses and on close when escapeButton() is null. The request-building code shared with MessageBox moves into a helper so the two cannot drift apart.

Through the DialogHandler seam, an answer outside the range 0 to Choices.size() minus 1 has to be treated as the box being closed, which maps to the reject index. That covers -1, an index past the end, and any stray modal result. The scripted test user needs to record Choices in what it keeps about each question. It also needs a way to answer by button text with the ampersands stripped, and it should fail loudly if the question is not a dkChoice or the button is missing. A filter that lists the choice questions that were asked is useful too.

The tests should pin down several things. Through the seam: the request kind, text, type and choices, that the index comes back, that out-of-range answers give the reject index, and that they give -1 with no reject button. With a real box: a click returns that button's index, Escape returns the reject button, and Return presses DefaultChoice. Without a reject button, both Escape and the close button give -1.